Two problems in how variants turn into text and back. First, 64-bit integers (VT_I8 and VT_UI8) lose digits when they are written in a locale's form. Anything past 2^53 comes out rounded, so 9007199254740993 is printed wrongly. Every digit should survive, in both the neutral form and the localized form. Second, reading the neutral form of a real number fails when the process's numeric locale uses a decimal comma. A desktop program picks up that locale from the environment, and then "12.5" is refused. It must read the same under any locale.

Today the VT_I8 and VT_UI8 cases in valueText go through the same `number` helper as every other numeric type, passing double(v.llVal) or double(v.ullVal). The neutral text comes from std::to_string and is exact. The localized path, however, formats the double, so anything beyond 2^53 is rounded before grouping and decimals are applied. I can't fix this inside `number`, because it is built around a double. Instead I'll add a small `wholeNumber` lambda that takes the to_string digits. When locale is 0 it returns them as they are. Otherwise it hands them to a new locale_text::FormatWholeNumber, which uses ICU's unum_formatDecimal with the same cached number format, so grouping and the two decimals match what FormatNumber produces for doubles. That function also has to treat a leading minus and the 20-digit UI8 maximum correctly, and return kNumberTooWide if the buffer overflows.

The second bug is in parseNeutralNumber. It copies the ASCII text into a narrow string and calls std::strtod, and strtod honours LC_NUMERIC. If a program has called setlocale to something like it_IT, strtod stops at the '.', `end` falls short of the string's end, and we return DISP_E_TYPEMISMATCH. Swapping in a hand-written parser would be a lot of risk for no gain. strtod_l with a C locale gives exactly the current behaviour without depending on the process locale. I'll create that locale once as a function-local static via newlocale. If it can't be created I'll return E_OUTOFMEMORY rather than silently fall back. The errno and ERANGE handling stays as it is.

For tests I want these pinned down. Values past 2^53 in enUS and itIT. INT64_MIN with its minus sign. UINT64_MAX. The neutral form at locale 0. A property test that, under LC_NUMERIC set to it_IT.UTF-8, writes reals and reads them back equal as both R8 and R4, skipping the test when that locale isn't installed. It would probably also be worth checking that a workbook export written under a comma locale still stores its numbers with points.